The main window gives no way to set aside duplicate games when filtering a PGN file. There should be a checkable Duplicates item in the Options menu. When it is on, repeated games go to a separate file named after the output, and the game that stays in the output is the one the copy refers to. A second option should also treat a game that is only the start of another game as a duplicate. Both choices should be saved in the settings between sessions. The status line should name the duplicates file, and the Run report should count the games written there.

The Options menu currently offers tolerant reading but nothing about duplicates. The scan engine already accepts a duplicates path and a prefix flag on the request; the game-list tests set duplicatesPath and duplicatesPrefix directly. What is missing is a way to reach those from the window. So I am adding two checkable actions after the tolerant-reading item, named Duplicates1 and DuplicatesPrefix1. Both connect to a single toggleDuplicates handler that stores their state in the settings. Run then probably needs to fill the request from those settings. I still need to confirm that Settings has duplicates and duplicatesPrefix fields and that they are saved.

I considered making the prefix rule a sub-choice that only appears when duplicates is on. Two plain checkable items with one handler are simpler, and they match how tolerant reading is built. The split-state label already describes where the split file goes. It is the natural place to say "duplicates go to …". For the name I am using DuplicatesFileName applied to the output name, so the label and the engine agree on the same file, which the test expects to be outdup.pgn for out.pgn.

Edge cases: the suffix is only shown when the action exists and is checked. A second run over the same output has to confirm the overwrite. With the prefix rule on, the game "C" (1.e4 *) is the start of game A, so two duplicates are written instead of one. Saving must happen when the window closes, just as for the other options.

The test should check several things. Both actions sit in the Options menu. Duplicates starts unchecked. Triggering it and closing the window saves duplicates as true and duplicatesPrefix as false. A seeded setting checks the item again and shows the label text. A run reports "1 duplicates written to outdup.pgn", and the file holds game B with a DuplicateOf "1" tag. Turning on the prefix item then raises the count to 2.